Two gaps in the transfer run need closing.

First, if a day-again transfer stops partway (crash, power loss, kill), nothing remembers it. The next run, even an ordinary one, never redoes that day, so half-moved days go unnoticed. A later run should finish such a day first. The exception is a day that has been closed since then: that record is dropped with the usual closed-day warning, and the run carries on with its own work.

Second, when the collector or uploader program cannot be started, the operator is not told why. Paths with spaces or odd characters may also be mangled. Each failure should be named with its reason in the log and in a warning box, and the run should continue as usual. Every argument should arrive intact.

Today a day-again run (transfer mode 1) leaves no trace in the station folder. If it dies between starting and completing, the next run has no idea. Any later run should first check whether an earlier day-again is still unfinished. So when a day-again starts, I write a small record into the station folder: the date, the machines and a flag. I remove the record only when the run completes. The reader, writer and record type live in a new transfer/unfinished_run header, and this file has to include it. I'll keep the flag's meaning exactly as the record type defines it and not lean on it in this test.

The startup decision has three branches. If there is no record, nothing changes. If the record is for the very day this run is redoing again, the run should not do the day twice. It simply is that run, so completion must be logged exactly once. If the record is for some other day, the run logs "the day-again transfer of <date> did not finish; it is done again first" as its first line and runs that day. But if the day has since been closed, shown by a row in X_DAYPOS_MASTER for that SAL_DATE, I don't reopen it. The existing closed-day warning box appears, the record is dropped, and the run goes on with its own work. I prefer dropping over refusing the whole run, because a closed day can never be redone, and a stale record that blocked every later run would stall the station.

One test should pin all of this down in sequence. A mode-1 run must have the record present while it is running. I check that from the platform's onSleep hook, since the collector's waits happen mid-run. After the run the record must be gone. A planted record for the same day must give one kCompleted. A planted record for 2012/12/09, with that day closed and mode 0, must produce the finishing line first, exactly one kClosedDay warning, a completion, and no record left.

The sibling programs come next. The platform's startProgram today takes one command-line string and returns a bool. So the run glues the program and its arguments into text, and on failure it can say nothing about why. The uploader's path sits in the station folder and may contain spaces, so joining by hand is fragile. The platform now takes an argument vector and returns an optional reason. It builds the Windows command line with a proper join that splitCommandLine reads back unchanged. In the run, a reason becomes "cannot start <program>: <reason>", which is logged and shown as a warning box.

The run must not stop on a failed start. For the collector, the waits that normally follow its start still happen. Then the bills are copied, the completion box appears, and the uploader is attempted. So the boxes come in order: collector warning, done box, uploader warning. The exit button ends up enabled. I considered skipping the collector's waits when it didn't start. I decided to keep the run's shape identical, so a missing Harvo.exe changes only the message, not the timing or the copy.

The test platform fake needs a per-program start failure table and a record of arguments as vectors. It probably also keeps the old command-line record, since the existing mode-zero test still checks startedCommandLines for "Harvo.exe". The new test asserts the exact argument vectors: Harvo.exe alone, then the full Wendry path with "xx" and 2012/12/11. It also asserts the sleep pattern, the copied bill and the messages.